When an inspection fails, the result line keeps whatever it said before, so it can still read as complete or as nothing touched while the notices report a failure. A failed fresh scan should put the failure on the result line. A failed scan that keeps an earlier result should leave that result alone.

Today `failScan` wraps the failure notice in an empty `ScanReport` and hands it to `finishScan` with `preservingResult` forced to true. That clears items, sets the notice and stops scanning, but never touches `lastResult_`. So a failure on a plain scan leaves the previous line standing, which might be `kNothingTouched` or an earlier completion message. I could pass the caller's `preservingResult` through to `finishScan`, but then it would publish `kInspectionComplete`, which is wrong for a failure. Instead, `startScan` captures `preservingResult` in the failure callback too. `failScan` then publishes empty items, the single notice and `scanning_` false itself, and sets `lastResult_` to the failure text only when not preserving. The header declaration of `failScan` needs the new parameter, and any other callers probably need a look.

The test should run a successful scan first and confirm its 3 items. A failing preserving scan should then empty the items, show the notice and keep `kComplete`. A failing plain scan should set the result line to exactly the failure notice.